The write batch's extent payloads are moving from a plain byte vector to the batch's own byte container, probably backed by the new page-pool memory. The overlay-merge test compares extents directly against byte vectors and will stop compiling. It should keep checking the same merged bytes, whatever container holds them.

Today OverlayMergesWritesAndSizeChanges writes `a` twice at offset 16 and checks three extents. The first, at offset 8, must hold 5,6,7,8,5,6,7,8 and the next must hold 1,2,3,4. It does this by comparing each extent's value with a std::vector<std::uint8_t> through EXPECT_EQ. That works only while the extent value type is exactly that vector. Once the batch stores its bytes in its own container type, probably a vector with a different allocator, operator== against std::vector no longer applies.

I add a small local lambda that copies a TNRDWriteBatch::TBytes, the batch's container, into a std::vector<std::uint8_t>. Both assertions compare through it. I prefer this to comparing against the batch's container type, because gtest then prints ordinary byte vectors on a failure, and the test does not depend on how the container is allocated. The expected bytes and the Overlay checks stay as they are. Other tests that read extent values may need the same treatment and still need a look.